A rotctld or rigctld peer that keeps sending lines and never sends the "RPRT" line that ends an answer is not caught today. Memory grows without bound until the answer times out. The link should fail at once, with its own clear message naming the host:port. Tracking or tuning should stop.

The connection's reader cuts off any single line longer than maxLineBytes. A line that does not parse as "RPRT n" is appended to lines_ with no limit. A peer that streams short lines never trips the line cap or parseReport, so lines_ keeps growing until the answer time-out. Even then, NetworkFailure offers only Unreachable, Lost and NoAnswer, so the user would see a misleading "does not answer" message. I'll cap the lines kept per answer (maxAnswerLines, 256). When the cap is hit, the link fails with a new NetworkFailure::EndlessAnswer. The commands sent are answered in a few lines, so a cap is safe. A time-out alone would let memory grow for too long.

On the rotator side, MessageId needs a NetworkEndlessAnswer entry. It also needs an English text with %1 for host:port. That entry must be wired into fixedText and englishText, the translatable table and its switch, and the ternary in networkFailed. On the radio side, RadioEvent needs a matching event and a panel message. Tests use a streaming daemon. They should check that the failure comes well before the time-out, that the text says "answer without end", that tracking is off, and that the bytes sent stay bounded.